When a job finishes and writes its 16-bit greyscale output, the tool gives no account of what it produced. There is no summary of the written image's samples, and no record of what the source was: its kind, its bits per sample, whether the samples were integer, float or RGBE, or what extremes the analysis found. Users want a report for each finished output so the preview window can show it. A report should only exist when the file was actually committed. It should not linger from an earlier job.

Today `beginSamples` builds a `GreyOutput` from just the byte order and a sink wrapping `writeOutput`. `closeDestination` commits the destination, resets it, and reports a write failure when the commit does not go through. Nothing watches the samples as they pass through, and nothing describes the source afterward. Counting has to happen inside `GreyOutput`, since it is the one place every sample goes. So I pass the session's `reportPreview` mode into the constructor, and `begin` then sets up a background feed.

The report is taken in `closeDestination` and only when `committed` is true and `samples_` exists. A partial file or a failed commit yields nothing, and `finishReport` also returns nothing if the image is incomplete. The report goes into `session.lastReports`. The `JobContext` constructor clears that list so reports from an earlier job are gone. The source description comes from a new `sourceFacts()` that maps `image.kind`:
- TIFF reads bits per sample from the image and treats SampleFormat 3 as float, anything else as unsigned.
- Radiance is 8-bit RGBE.
- PGM and RAW are 16-bit.
- BIN is 16-bit signed.
- Any other kind falls through to the defaults.

It also copies `analysis`, which the data stage should probably set whenever an analysis ran; that still needs a look.

The tile builder constructs `GreyOutput` in the same way, so it must pass the mode as well and publish its three reports only after every tile succeeds. Tests should pin these down:
- A committed job leaves exactly one report.
- A failed or incomplete write leaves none.
- A new job clears the previous reports.
- Each source kind maps to the expected facts.